The repository-database handle type carries "scoped" in its name, yet the handle it holds is often kept in a shared cache or held by background work beyond the caller's scope. The name misleads readers about its lifetime. The type should be named for what it is, with no change in behaviour.

Today openRepoScopedDB and openRepoScopedDBAt return a RepoScopedDB holding a shared orm::DB, the root and the db_path. For Basic or internal repositories with a nonzero inode, the handle goes into a cache, and findCachedRepoDB can hand the same handle back later. The legacy metadata backfill keeps a share after start-up. So closing happens when the last share goes, not when one caller's scope ends, and "scoped" suggests the wrong thing. I'll rename the type to RepoDatabase. I'll keep the opener functions and the member and local names (scoped, db, db_path) as they are, so this stays a narrow type rename.

Every spelling of the type has to change: the declaration, which is probably in a header, the return types and brace constructions in the opener, the struct members in EditInput, MoveSide and EnsuredRepo, and each StatusOr local in the handlers, bootstrap, migration and indexing code. No logic changes. The existing tests should still build and pass, which confirms that nothing else moved.